The UI toolkit lives under the launcher's `ui/kit` folder and the `wyvern::ui::kit` namespace. That ties a general widget and layout library to one application and keeps its Qt-specific pieces mixed in with its portable ones. The toolkit should stand as its own top-level library, with the Qt backend set apart. The benchmarks and tests should keep building and measuring the same things.

Right now this benchmark includes the harness and sample window from `ui/kit`. It reaches everything through `using namespace wyvern::ui`, so `kit::testing::ensure_application`, `kit::Renderer` and `kit::Frame` all resolve inside `wyvern::ui::kit`. With the toolkit moving to `wyvern::kit`, and its Qt parts (the renderer, the test harness, and probably the window) moving into a `qt` sub-namespace under `kit/qt`, those names stop resolving. I could keep a compatibility alias inside `wyvern::ui`, but that would hide the split I want to make visible.

So I point the includes at `kit/qt/harness.hpp` and `kit/sample_window.hpp` and declare a local alias, `namespace kit = wyvern::kit`, so the short `kit::` prefix keeps working. Then I qualify only the Qt-bound names with `qt::`. Backend-neutral names stay where they are: `Frame`, `install_asset_source`, `sample::window`, plus `layout_tree`, `ManualExecutor` and `Position` in the other files. The sibling benchmarks and tests need the same treatment. The golden layout test also needs its font path moved up one directory, because the toolkit's data folder now sits beside `ui` rather than inside it. The test to lean on is that everything compiles and the golden box comparisons still match unchanged.